Two input problems are not caught before slices are read. A gray-value list that selects nothing, such as "" or ",,,", still makes the tool load every slice, only to find no object. A stack wider, taller or deeper than 16777216 (2^24) columns, rows or slices gives STL coordinates that single precision cannot hold exactly, so the mesh comes out distorted. Both cases should end with a clear error up front.

In Run, once CheckSliceImages returns W and H and RangeList fills the 65536-entry grayTable, nothing checks either result before the slices are read. If the range string selects no value, every table entry stays unselected. The run then reads the whole stack and ends with nothing. I can check this cheaply by searching grayTable for an entry equal to 1 and calling Error("no object.") if none is found. That reuses the message the empty result probably gives anyway, so the user sees the same wording either way. It also makes no difference which malformed string caused the empty list.

The second problem is precision. Single-precision floats hold every integer up to 2^24 exactly. Beyond that, coordinates round, so a pixel at x = 2^24 + 1 would come out two units wide. I compare W, H and paths.size() against 1 << 24 as int64_t, which avoids any overflow in the comparison, and reject with a message naming the 16777216 limit. The bound is inclusive: exactly 2^24 is still allowed. Tests should cover "" and ",,," reaching "no object." before any slice is read, and a stack just over the limit in each dimension being refused.